Backups stage each new generation by copying the download client's part files. Today, a part file that has not changed since the newest generation is not copied. The new generation gets a second name for the newest generation's file instead, so the two generations share one file on disk. Every generation should hold its own independent copy of each part file. Skipping unchanged work should still happen only when the target already holds a copy whose record shows it still matches.

Today `CopyPartFiles` takes two record sets, `known` and `newest`. For each job found in `newest`, it builds a `LinkableCopy` that pairs `job.previous` with its record and passes it through `CopyChecked` into the copy mode. `CopyFile` tries `LinkIfUnchanged` before anything else. If the source and the newest copy still match that record, it unlinks the target and hard-links the newest copy in its place. It then hands back the old record with the link's change time. That ties generations to one inode, so the generations are not separate copies. Adding a name also changes the shared file's ctime. The newest generation's own record compares against that ctime, so it probably stops holding, and that file gets read again later.

I am removing the linking path entirely rather than guarding it further. `LinkableCopy`, `CopyOptions::linkable`, `CopyMode::linkable`, `LinkIfUnchanged` and the early return in `CopyFile` all go. `CopyChecked` loses its `linkable` parameter. `CopyPartFiles` loses `newest` and keeps only the `known` check, which skips a target whose earlier copy still matches. Its header comment drops the sentence about second names. `StageGeneration` no longer loads `LoadCopyRecords(f.backup)`. I still need to check whether `trustRecords` and that loader have other users, and whether any other caller passes `newest` or sets `linkable`.

A test should stage a generation over an unchanged source and check that the target is a distinct file with a link count of one, not sharing an inode with the newest generation. It should also check that the newest generation's record still holds afterwards. A second case should check that a target whose `known` record still holds is kept unread and its record is copied into `made`.